The job-list source file does not match what the project's code formatter produces, so any formatting check flags it and each later edit picks up unrelated whitespace churn. The field-name tables for the output record are the part that disagrees. Bring this file's layout in line with the formatter's output. Nothing the program does may change: the saved job list must read and write exactly as before, with the same field names in the same order. This matters so that formatting checks stay quiet and real changes are easy to review.

Right now kTextFields and kNumberFields, which pair each field name of TOutputOptions with a member pointer, list one pair per line. The project's formatter, probably run with its usual column limit and alignment of braced initializer lists, packs these entries two to a line and pads the first column so the second entries line up. It likely does the same kind of reflow to long string concatenations and lambda arguments elsewhere. Because this file does not match that output, a formatting pass rewrites it every time.

I could fence the tables off from the formatter so they keep one entry per line, which some would find easier to scan. I would rather accept the formatter's layout. That keeps the code base free of special cases and means nobody has to remember why these tables are exempt. The packed form also keeps every name next to its own member pointer, so it stays readable.

The real risk is changing meaning while moving text around. The order of entries probably decides the order in which fields are written to a saved job list and matched when reading. So the reflow must keep the exact sequence, FileName through AudioLanguage for the text fields and VideoBitrate through AudioVolume for the numbers. No entry may be dropped, duplicated, or paired with the wrong member. AudioVolume ends up alone on the last line because the count is odd, and that is fine. The header string kHeader stays as it is.

No behaviour changes, so the existing save-and-load tests that cover every field should pass without any edits. That confirms the tables still map names to members correctly. Running the formatter again over the file should then leave it untouched.